The output compression source file carries standard-library and wxWidgets includes it no longer appears to use, plus a stray blank line among its message constants. Trim these so the file states only its real dependencies and builds a little leaner and clearer.

The file currently includes algorithm, cstddef, cstdint, memory and vector from the standard library, along with wx/convauto.h and wx/strconv.h. What remains is built around wxString, the wx file and stream classes, wxZipOutputStream, wxTextBuffer and wxDateTime, plus a set of wxChar message constants and a Fail helper. Nothing there probably needs character-set converters or the standard containers and smart pointers, so those headers look like leftovers from earlier code. There is also a doubled blank line after archive_kept_text that I want to collapse.

I am removing only the unused headers rather than reordering the remaining includes, and I keep string even though wxString covers most needs, since std::string may still be used somewhere in the file. The risk is a transitive dependency, for example std::min or a fixed-width integer type used further down without its own include. I still need to look over the rest of the file for such uses. A clean build on each supported platform is the real test, and existing zip output behaviour should not change.